When the completeness check finds a problem with an advisor record, whoever opens the advisor form to fix it has to hunt for the field at fault. The form should instead open with focus on the field that needs fixing, such as the CPF, the titulação, the keyword or the area code. This spares the user a search through the whole form.

The advisor form, TFrm_Cad_Orientador, sets up its widgets and has setEntryEnabled, but nothing moves focus to a particular field. The holder form is gaining the same ability: its focoEm takes a Campo from validation/Completude.h, and its editar entry point calls focoEm when a field is passed in. I want the advisor form to match, so the advisor form includes Completude.h and gets its own focoEm(Campo). For Cpf, DBEdCpf has to be enabled before it takes focus, because setEntryEnabled can leave it disabled. Titulacao is a radio group, so focus goes to its first button, with a guard in case button(0) is null. PalavraChave maps to DBEdPalavra1 and CodArea to EditArea. Every other field falls back to DBEdOrientador, the name field.

Still to check: whoever opens the advisor form from a problem report has to call focoEm after the form is built and before the modal runs, as the holder form's editar does. A test should check that each Campo lands on the expected widget, that the CPF field ends up enabled, and that a field not in the switch falls back to the name field.